On a machine with no session runtime folder, the single-instance lock goes to a per-user folder in the shared temporary folder. If another user has already taken that folder's name, the program gives up the check. It shows a warning box on every start and runs without single-instance protection. Anyone who can create a folder in the temporary folder can cause this. The program should instead fall back to a private folder under the user's own cache folder, with no box. It should warn only when that is taken too, and the warning should name both folders and why each was refused.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is an absolute path and NotPrivate finds nothing wrong with it. Otherwise it uses the temporary path plus "ZorlaTools-" and the effective uid, checked with NotPrivate as the user's own. If that fails too, the collected problems become the reason, and the start shows a warning box saying it cannot check for another running copy. The shared temporary folder is writable by everyone, so any other user can pre-create that name and turn off the check for this user. That is the gap the existing test's second run exercises.

I want a third place that other users cannot reach: the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, falling back to the passwd entry when HOME is unusable. Under it goes "zorla-tools" and then a folder per host name, because home folders are often shared across hosts over network mounts and a lock or socket in one place would then clash between machines. Host names need sanitising into a safe folder name, and an empty name or one starting with a dot gets a "host-" prefix. I keep the temporary-folder attempt first instead of going to the cache first. The cache may sit on a network filesystem where locks and sockets behave badly, so it is only the fallback. Both the programs folder and the host folder must pass NotPrivate as the user's own, so a hostile intermediate folder is caught as well.

I also fold the repeated "check, record problem" logic into a small lambda, so every refused candidate adds its reason. The final message then lists them all. The no-home case adds its own problem text. QDir::tempPath() can be empty when the named folder is missing, and then the program's folder would land at the filesystem root, so I fall back to /tmp there.

Edge cases: a relative XDG_CACHE_HOME is ignored per the spec, and ~/.cache is used instead. The cache folder itself may not exist yet, so I create it with 0700 and ignore failure, letting the private check report what is wrong. NotPrivate is expected to create or close the own folders it checks. That still needs a look, so that the cache-side folders end up 0700 and owned by the user.

For this test, the scenario grows a stage. XDG_CACHE_HOME points at a folder under the temp path so the run stays contained. The message loop now scans both the shared and cache roots for the lock, expects exactly one besides the foreign file, and records its folder. The first run must put it under the shared folder, owned by the user with mode 0700. After that folder is handed to another user, a second run must succeed with no warning box and place the lock under the cache root, again in a private folder. Only when the cache folder is also given away should the one warning appear. Its text must start with the fixed sentence and name both refused folders as belonging to another user.

Elsewhere, the table-driven runtime folder test needs a Cache expectation, a third path argument in its case makers, a cacheProblem field, and cases for a relative XDG_CACHE_HOME and for the own folder being a file. It needs QSysInfo to compute the expected host folder name.